A printed chart today is scaled to fill the room inside the 10 mm margins by an arbitrary ratio, so its pixels print at uneven sizes and fine lines and marks come out blurred or uneven. It should print at a whole-number enlargement of the on-screen picture, centred on the paper. It should also keep a sensible margin on low-resolution printers.

PlaceChartOnPage now takes the margin as 10 mm converted at the printer's dpi. It works out a room that is centred on the paper and also stays inside the printable part. It then stretches the picture to that room with its proportions kept, so the factor is fractional and source pixels map to 6 or 7 printer pixels unevenly. I will instead take k as the smaller of roomW / w and roomH / h in integer division, and print at k times the size. Only when k is 0, meaning the picture is larger than the room, do I fall back to the old proportional shrink, so a printout is still never blank. The empty-input and no-room cases stay as they are.

The margin also gets a floor of 50 printer pixels, so that low dpi still leaves a real border. I will keep the header comment in step with this.

The factor must count logical pixels, so PrintChartPicture has to divide the cropped part's size by the picture's devicePixelRatio. Otherwise a HiDPI capture gets a factor half as large.

The geometry tests need the new expected rectangles for A4 portrait and landscape, a square picture, and a wide unprintable strip, plus a new case of an unprintable strip wider than the margin. The page test should drop its check that the chart fills the page width.